The Messages test class carries its own copy of the deliver helper. The copy splits large packets so the client can read between pieces and waits longer for the marker. The shared ScriptedSessionTest::deliver does neither, so other tests sending large packets can stall. Every scripted session test should get the piecewise behaviour from one place.

Right now Messages overrides deliver and adds a push helper. Together they send the bytes in 16 KiB pieces, calling settle(1) after each piece when the whole packet is bigger than one piece. They then wait up to 20000 for the test.mark setting to match, and Messages keeps its own marks_ counter. The base ScriptedSessionTest::deliver sends everything in one peer.send and waits with the default timeout. The peer's send does not pump, so one large packet could fill both socket buffers and deadlock. That fix only helps Messages.

I'll move the piecewise sending and the 20000 wait into the base deliver, appending the marker setting before splitting. Then I'll remove deliver, push and marks_ from Messages so it uses the base version and the base counter. The header comment on deliver should explain why large ones go in pieces. Messages probably has no other callers of push, but I'll check before removing it. Existing Messages tests with large payloads should keep passing, and a large packet sent through another scripted test should arrive without stalling.